Catalog-style queries and joins run far slower than they should in the SQL simulator. A join copies every value of every combined row before any column is projected. Queries that call property functions such as object-property lookups for each column of each row look up the current database and the named object again on every call, even though the catalog cannot change while the query runs. The results must stay exactly the same, including NULLs for the missing side of outer joins and correct behaviour when a user-defined function runs in the middle of a query.

Today a Scope carries a column list and a pointer to one materialised row, a vector of Value. A joined row therefore has to exist as a full vector before expressions can read it. The column reader in Eval either uses the cached bindSlot or searches the scopes, and then indexes that vector. Every join result gets copied value by value, even when the query only projects a couple of columns or filters most rows away. In the same way, CurrentDb asks the server for the session's database by name on every call, and ObjectByName splits and resolves the text every time. A catalog query that asks for one object's properties column by column repeats that identical work on each row.

For joins, I want a row to stay as positions into the relations being joined, one uint32 per relation, with a sentinel kNoRow for the absent side of an outer join. A column slot then maps to a (relation, column) pair, and reading it either indexes the base relation's row or returns a prepared NULL of that column's type. Scope gains an alternative to row, a joined pointer plus a tuple pointer, together with HasRow and At helpers. That way Eval's column path changes only where it dereferences: the `s->row` checks become HasRow, and the indexing becomes At. I prefer this to making joins produce cheaper vectors, because no copying happens until projection. A single-relation helper that takes the relation's rows in order lets non-join sources use the same shape. I still need to check every other place that reads `scope.row` directly. Aggregation, grouping and ORDER BY probably still expect materialised rows and need to go through At or project first.

For the catalog lookups I add a small per-executor cache, QueryLookups. It holds the current database keyed by its name, the last object text resolved keyed by text and session database, and the last id lookup keyed by database pointer and id, which is a new ObjectById. The cache only fills while depth is above zero, and a QueryScope guard raises that depth. When the outermost query ends, the guard clears the cache. A user-defined function can run DDL or change context, so the cache also has to be cleared around it. That means finding where UDFs are invoked and calling Clear there. CurrentDb compares the stored name against session_.database, so a USE inside a batch is not served stale data. ObjectByName caches misses too, and returns the cached database through dbOut only when one was found, the same as before.

There are edge cases. A relation with zero bases gives RowCount 0 rather than dividing by zero. Positions are uint32, so a relation with more than kNoRow rows would collide with the sentinel, which is probably unreachable in practice. A NULL row's value has to carry the column's xtype, so nulls is built per relation from the columns. The callers of the property functions probably want to use ObjectById and the cached ObjectByName, and those files need reviewing.

Tests should check that inner, left, right and full joins return the same rows and NULL typing as before, including correlated subqueries that read the outer joined row through bindSlot. They should also cover a catalog query issued after USE switches database within a batch, and a UDF that creates an object in the middle of a query, after which the new object must be found.